The Wayland test of ticks surviving a stopped compositor or minimising sleeps a fixed 2.5 s after the minimise click. On a busy machine the hidden window's batched ticks may not have fired yet when SIGTERM goes out, so the count comes up short and the test fails spuriously.

After clicking libdecor's minimise button, the test sleeps 2500 ms, sends SIGTERM and then counts the ticks after `minimised`. While hidden, the ticks fire a second's worth at a time. Whether the ticks due in the counted span have actually fired by the fixed wait depends on scheduling, so a slow machine can lose the last batch. A longer fixed sleep would only move the threshold and slow every run.

Instead I'll poll `e2e::tick_times(rays.stderr_text(), true)`, which probably gives deadlines rather than fire times, every 20 ms. I stop once the last fired tick's deadline reaches at least `minimised + 1'800'000'000`, the end of the span counted later. The loop runs at most 500 times, about ten seconds, so a stalled process still ends and falls through to the assertions. The other end-to-end tests are moving from fixed sleeps to polling in the same way. The test should pin down that no tick in that span goes missing, however long the machine takes, up to about ten seconds.